While the window runs a folder scan or a batch analysis, other commands still get through. A drop, a list clear, a column-header sort, or files given on the command line can change the list under the running loop. The stop buttons also hand the controls back before the loop has actually ended.

Dropped files are analysed with no progress window and no way to stop them. Closing the window during that work does not wait for it to finish.

The list should stay untouched for as long as any loop runs over it. Controls should come back only when the last loop ends. Closing should always wait for the running work.

Today "busy" has several meanings that do not agree. Some handlers ask whether the analysis window form3_ is visible. The close handler counts busy_ and sets close_pending_. Button1 and the menus are locked and unlocked by hand in ListFolder and BatchAnalysis. Both stop buttons enable Button1 at once, and the form3_ one also calls LockMenus(false), even though the loop is still running and only checks the interrupt flag at its next file.

The gaps follow from that. During a folder scan form4_ is shown, not form3_, so the isVisible checks let a clear or a selection change through. During a batch, dragEnterEvent accepts any URLs, DropPaths runs inside the loop's processEvents, and files are appended or a new scan starts under the loop. SortByColumn has no busy check at all. The dropped-file loop never raises busy_, so a close mid-drop goes straight ahead. HandleCommandLine runs inside Start, before the window is up.

I want one object to own this state instead of more isVisible checks, which cannot see scans or drop loops. I call it LoopGuard. Its scoped Hold counts nesting. It signals lockChanged(true) when the first hold starts and lockChanged(false) when the last ends. RequestClose either allows the close or records the request, and closeDue fires when the count returns to zero. Because Hold is scoped, early returns cannot leave the count or the lock wrong, which the paired ++busy_/--busy_ could.

The stop buttons then only set the interrupt flag, and the guard's unlock gives the controls back. The loops test StopRequested, meaning interrupted or close requested, so close_pending_ goes away.

The nesting matters. ListFolder holds the guard while calling BatchAnalysis, and DropPaths does the same around ScanFolder and BatchAnalysis. The inner holds must not unlock anything, and a close must wait for the outermost.

Drops, clear, sort, ListFolder, AnalyzeAll and HandleCommandLine should all refuse via mayChangeList. AnalyzeSelected keeps the list as it is, so it tests busy() and then takes a hold of its own. dragEnterEvent refuses while busy, and dropEvent checks again before accepting, since a drag can start earlier.

Dropped files get a loop of their own with form3_ as the progress window, so they can be stopped and a close waits for them. The command line goes through the same loop, deferred with a zero timer so the window shows first. If Shutdown has run by then, shut_down_ tells the deferred call to skip. I also skip the Ctrl-to-play step when a close is pending.

Elsewhere, LockMenus becomes LockControls. It also toggles Button1 and the header's section clickability, so a click on a header cannot even arrive mid-batch. Button1 and the list's update action can then connect straight to ListFolder. The ListView1 context menu and the deselect action switch to guard_.busy(). closeEvent asks the guard, sets the interrupt and ignores the event. The guard's closeDue posts a close.

For tests, a unit test should pin the guard itself. Nested holds give locks {true} then {true, false}. RequestClose succeeds when idle and fails inside a hold. closeDue fires exactly once, after the last hold ends. At window level, a test should drop, call DropPaths and trigger both clear actions while a batch runs. The list must keep all its files and all of them must be analysed. Once idle, the same drop must be taken again. A further test should check that a header click during a batch leaves the order alone.